When a script whose text is mostly Hebrew (or another right-to-left language) is opened, the script editor still lays it out left to right. That makes punctuation and mixed runs land in the wrong places. The editor should choose its reading direction from the first strong letter in the script: right to left for Hebrew, left to right for Cyrillic or Latin. It should switch back when a left-to-right script is opened, and opening a file must never change the text.

Today, opening a file fills the memo with the decoded UTF-8 text, and nothing sets the reading direction. A script that starts with Hebrew is therefore shown left to right. The direction should follow the usual bidi rule. Scan for the first character with a strong direction and skip neutrals such as digits, spaces and punctuation. Then set the memo's WS_EX_RTLREADING extended style to match. A check on the first byte, or on whether Hebrew appears anywhere, would be wrong. A line like "12. " followed by Hebrew must read right to left, and a Cyrillic file that also holds Hebrew must stay left to right because Cyrillic comes first. I also want the choice kept in state as scriptRightToLeft, so the model and the window style can be checked against each other.

Every open must recompute the direction, so the flag clears again when a Latin code-page file loads after a Hebrew one. Changing the style must not touch the text. The test pins down four things. The existing multi-language file stays left to right. A file with leading digits, Hebrew and English reads right to left and its text is unchanged. The Western file returns to left to right. In every case the style and the state agree.